Users can only save the configuration into the settings file, where it gets merged with whatever that file already holds. They also have no way to tell whether a chosen file really holds a configuration before loading it. The program should support "save as" into a file that ends up holding only the configuration. It should also check a file before opening it and explain in plain words why the file is not a usable configuration. Today a stray or damaged file silently loads with zeros.

Today LoadConfig builds its own IniFile from a path and reads each byte key B0 onward of "Global", taking 0 for any missing one. A garbage file, a truncated file or a file with non-numeric values therefore loads quietly. SaveConfig writes the record bytes, the port and the transmit lines into an IniFile opened from the existing file, so keys it doesn't own survive. That includes other sections and old transmit lines beyond the new count. I'll add a LoadConfig overload taking an already-read IniFile, so a caller can check the file and then load that same read. ConfigFileProblem goes through the same file. It returns ReadFailure first. Then it counts the byte keys that are present: none means "not a configuration file", and fewer than all means "too short". Next it flags the first value that isn't one to three digits within 0–255. Last it checks the signature bytes against ConfigRecord::kSignature.

For SaveConfigAs, I'll factor the writing into a shared WriteConfig. Rather than deleting keys one by one, I'll give IniFile a Start::kEmpty mode so the file is rewritten whole. If Save fails, the old file stays. Tests should pin down the exact messages for an empty file, for "x" and for 256. They should also cover a directory read, and check that Other/Colour and Transmits/L7 disappear after saving as.